Today the editor's response graph becomes the plug-in's response model. Once an editor connects, the bands and the FR curve live in an object the editor owns, so the audio path depends on the editor's lifetime. The model should stay with the plug-in for the instance's whole life, and the graph should only view it and be asked to redraw.

Right now EditorLinks::graph is a ResponseModel pointer. ConnectEditorControls copies the bands and the FR curve into that graph, repoints responseModel_ at it and resets ownedModel_. MarkGraph then calls the virtual markForRedraw, which the ResponseGraph overrides. This makes the audio path, the change handler and the measurement reader run on an editor-owned object. If the editor goes away, the model goes with it, and the plug-in's own model has already been thrown away. Doing the take-over more carefully would not fix that. The dependency itself has to go.

I will give the graph a narrow interface, a RedrawLink with markDirty(bool). EditorLinks will hold that instead of a ResponseModel, so the header no longer needs to forward-declare ResponseModel. ConnectEditorControls just stores the links, and MarkGraph calls links_.graph->markDirty(true) when a graph is connected. ResponseModel can then drop its virtual destructor and markForRedraw. The ResponseGraph itself still needs a look: it must implement RedrawLink and keep a reference to the plug-in's model. The tests should check three things. Model() stays the same pointer after a graph connects. A parameter change reaches the model and bumps the redraw count once. After reconnecting with empty links, changes still reach the model but no longer redraw.